When the app shuts down, background work on the shared thread pool (thumbnails, album reads, import verdicts) can still be running. Its continuations are queued on objects that may already be destroyed. Shutdown should not leave pool work outstanding past the application object.

A small tidy-up comes with this. The guarded-action helper that reports failures in the snack bar lives with the app shell, so screens pull in the whole app header just to use it. It belongs with the snack bar instead.

Today `KivaraApp::~KivaraApp` deletes the pages, drops the store failure listener and disposes the state. After that it returns while pool jobs may still be in flight. The home screen's `_whenDone` is moving its continuations onto `qApp`, which outlives any screen, and it checks a `QPointer` guard on the context. That shifts the risk to the application object itself: work must be finished before it goes.

So the last thing the destructor does, after the state is disposed, is call `QThreadPool::globalInstance()->waitForDone()`. The test and benchmark mains need the same wait after their runs, because no `KivaraApp` may be alive there. I'd rather block there than try to cancel each future. The jobs are short, and cancelling would not stop one that has already started.

`runGuarded` moves unchanged into the snack bar file, since it only touches `SnackBar` and `qDebug`. Its declaration goes to the snack bar header. This file then drops `QDebug`, `<functional>` in the header, and the unused `bug_report_form.h` include. Callers probably need their includes updated too.

A test should start pool work whose continuation touches a screen, destroy the screen or app mid-flight, and exit cleanly under the leak check.